The tests for ShownText check some specific control bytes, but nothing confirms that arbitrary input can never put a control character on the terminal. I want coverage showing that no C0 control, DEL or C1 control gets through in either charset, whatever two bytes appear between ordinary letters. In single-byte mode the output should also be exactly as long as the input. Untrusted text shown to users should not be able to drive the terminal.

The existing tests pick particular inputs, for example C1 controls becoming question marks in either charset. That leaves open what happens with odd byte pairs: a stray lead byte followed by a control, an overlong encoding, or a truncated sequence next to a letter. A full sweep of every two-byte pair (256 × 256) between 'a' and 'z' is small enough to run exhaustively, so I prefer it to random fuzzing or more hand-picked cases. The surrounding letters make sure the bytes sit inside a string and not at its edges.

For UTF-8 output I reject any byte below 0x20, 0x7F, and a 0xC2 followed by a continuation byte in 0x80–0x9F, since that is how a C1 control is encoded. For single-byte output the forbidden range is below 0x20 and 0x7F–0x9F. I also assert that the single-byte output length equals the input length, which pins down one-for-one replacement. ASSERT stops at the first failure, and the message prints both bytes in hex so the failing pair is easy to reproduce. If the sweep fails, ShownText itself may need fixing as well.